The PID parameter page spells out each gain's meaning in place: its label, its long name, which member of the PID register block it binds to, and the group title. The same register meanings are also written by hand on other pages and elsewhere, so a change to any of them must be made in several places, and those places can drift apart. I want the PID page to take each gain's description from one shared description of the PID parameters. The page should keep only layout and control IDs, and it should fail to build if it omits a described parameter.

Today the PID form builds its nine gain edits through a local Gain helper. That helper takes a control id, a short label such as "Kp:", a long name such as "自锁PID参数 Kp", a KV_RECORD slot into PidBlock, a row and a column. It chains Field::Edit, Named, Chars and At. The group title "闭环控制参数" is a literal in kGroups, and the file includes driver/RegisterMap.h to reach PidBlock. So the meaning of each register lives inside the page. Any other user of these registers has to restate it.

The other forms are being moved onto parameter tables under fields/. FieldSpec now pulls in fields/Param.h and re-exports its vocabulary: ListItem, RecordSlot, Storage and so on. I'll do the same here. Gain becomes a lookup by key, such as "holdKp", in fields::pid::Params through Put, plus the page-only parts: the id, GainChars and the grid position. The group title comes from fields::pid::Title. The include switches to fields/ParamTables.h. The alternative is to keep labels local and only share the slots. That leaves the names duplicated, which is the very thing we want gone, so I'm not doing that. The keys are strings rather than enum members because Put already takes a key on the other forms, and I want the PID form to match them.

The risk with string keys is a typo or a dropped entry. I'll add a static_assert using ShowsAll(fields::pid::Params, kGains) next to kGains, as the motor-control form does for ramps. Then a parameter in the table with no control on the page breaks the build. What happens with a misspelled key inside Put is probably handled by Put itself in constant evaluation, but I should confirm that. The control ids 1052–1062 and the row and column placement must stay exactly as they are. The static labels in kControls, such as "速度PID参数:", stay page-local.

Elsewhere, fields::pid::Params has to carry holdKp through positionKd, with labels, names and PidBlock slots matching what the page had. A test should check that each gain's label, name and record slot equal the previous values. It should also check that a round trip through fields::FieldCodec gives the same PidBlock as before.